The `tess keygen` command takes a KIND operand, but the only place its allowed values appear is a sentence in the prose of `keygen --help`: aes-256, aes-128, rsa, ed25519, hex or password. Nothing else in the CLI can tell what KIND may be. That means help output cannot list the kinds in a structured way, and shell completion cannot offer them. The keygen command should declare its permitted KIND values as part of its command description. Help and completion can then present them, and they stay in step with the kinds the command actually accepts.

Today a command description holds a name, an operand string such as "KIND", a one-line summary, free-form details text, options and operand counts. Choices can be declared for options: the algo option uses `OptionKind::Choice`. Operands have no equivalent, so keygen's KIND values live only in the details paragraph. The description struct elsewhere is gaining a `operand_choices` vector of string views, commented as what KIND may be, for help and completion. The help code is also moving out of the main entry file into a help header, probably so the same command table can serve both help and completion. My part is to fill that field for keygen.

I could write the six names out a second time as a literal list. I prefer to derive them from `kKeygenKinds`, the table `run_keygen` already consults. A small `keygen_kind_names()` can walk that table and collect each `KindName`'s `name`. Then the declared choices cannot drift from the kinds the command really accepts. The returned string views point into that static table, so they stay valid for the life of the command specs. The details paragraph still repeats the kinds in prose. I am leaving it alone for now, although the help renderer may later make it redundant. The two rewrapped `.details` initializers on sign and verify are formatting only; their text stays identical.

Other commands with operands, such as those taking "[TEXT]" or "[DATA]", keep the empty default, because their operands are free text. Whoever renders help or completion has to treat an empty list as "no fixed choices." Tests should check two things. First, keygen's spec reports exactly the kinds `kKeygenKinds` holds, in table order. Second, commands without fixed operands report no choices. If completion output is tested, it should offer those same names after `tess keygen`.